Copying many files on Linux is slow because every copy is flushed on its own, along with its destination folder. Callers that copy or write a batch of files need to be able to make the whole batch durable at once, so that crash safety costs one journal commit, not two per file.

Today LinuxFileLayer::CopyFile writes to a fresh file beside the destination, runs fchmod and fsync on it, renames it over the destination, then calls SyncFolder on the destination's parent. With many files that means two flushes each. Windows' system copy does not flush at all, so I'm making CopyFile match it: I drop the fsync and the folder sync, and I add a SyncVolume virtual on FileLayer. On Linux it opens the path read-only and calls syncfs, mapping errno through Win32ErrorFromErrno. I'm not using per-file fsync batching, because syncfs covers both the data and the renames in one call. I'll update the header comments for CopyFile and the declaration in this header.

Other pieces have to follow. SimFileLayer needs a kSyncVolume FileOp and an override so tests can make the sync fail. The helpers get WriteWholeFile, which writes without flushing, and FlushVolume. Callers that relied on CopyFile being durable probably need to call FlushVolume afterwards, and I should check them. A test should show that an injected kSyncVolume failure reaches the caller as false.